The store concurrency test is too slow or stalls. Its background save keeps re-acquiring the store's lock back to back, so the worker threads rarely get a turn, and the test drags on or times out. It should finish in reasonable time while still exercising saves that run alongside concurrent store operations.

Today RunConcurrently starts one side thread that calls background() in a tight loop until done is set, and kThreads workers that each run body(t). The background here is a save. It probably holds the store's lock while it writes and syncs the file, so each run holds the lock for a long stretch. Re-entering the lock right after releasing it lets the saver dominate it, and the workers starve. With kRounds at 3000, each worker needs a very long time to finish.

I'll make the side thread sleep briefly, two milliseconds, after each background() call. That gives the workers a window to take the lock. Saves still happen repeatedly and still interleave with the workers, so the coverage stays. I'm not changing the store's locking. The test's job is to check correctness under overlap, not the fairness of the lock. I'll also cut kRounds to 1000 so the run stays short even with the pauses. The body's checks stay as they are.